The thread stress test leaves the editor out whenever createEditor returns the framework's generic editor. It prints a note and still passes, so a build that has fallen back to the generic editor goes unnoticed. The plugin now has its own editor, and that editor should always be in the stress run. The test should fail if createEditor stops returning it. Separately, the session can only end once every thread has done its minimum share. A stalled thread therefore just runs the session until the watchdog kills the process, which hides which thread was starving. A stall should end the session and show up as a failed count.

Right now the test builds an editor up front and checks whether it is a GenericAudioProcessorEditor. It turns that into a flag, ownEditor, which StressSession stores as openEditors. When the flag is false, editorStep only sleeps for a millisecond per round instead of opening an editor. everyThreadHasWorked and the final EXPECT_GE on editors also skip the editor count. That fallback existed because the generic editor registers on the processor's own listener list. JUCE 7.0.5 reads that list without its lock, so automation while the editor opens is a use-after-free inside the framework. Our editor, DuzozodFiltersAudioProcessorEditor, listens only through the parameter tree's locked lists. Now that createEditor returns it, the fallback only hides regressions. So I include PluginEditor.h and replace the flag with an ASSERT_NE on the dynamic_cast to our editor type. I drop openEditors and make the constructor take only the processor. editorStep always opens, snapshots and counts an editor, and the editor minimum becomes unconditional in both everyThreadHasWorked and the final expectations.

The second problem is the end condition. editorStep finishes only when the deadline has passed and everyThreadHasWorked is true. If the audio, automation or state thread never reaches minimumRounds, the message loop keeps cycling editors forever. The only way out is the watchdog, which gives up after runTime plus timeToFinishAfterStop. Killing the process says nothing useful. I want a second bound, lastChance, set in start to the deadline plus a patience of 30 seconds. editorStep finishes when either the deadline has passed with every thread having done its share, or lastChance has passed. When lastChance ends the session, the counters still get checked, and the EXPECT_GT or EXPECT_GE for the starved thread fails with a readable count. I keep timeToFinishAfterStop for its other job: once stop is set, each thread only has to finish its current call, and one that takes longer than that is stuck. The watchdog's give-up time must grow by patience, or it would fire before a slow but healthy session is allowed to end.

I considered just raising the watchdog timeout instead. That still turns a stall into a crash instead of a failed expectation, so the separate bound is better. The comments need rewriting too: the minimums are what each thread "should" reach, the session runs past its time until they do, and only up to the patience.

While touching the state thread I tidy it up. It now calls savedState and loadState instead of managing a MemoryBlock by hand. blobFor no longer walks p.getParameters() with a dynamic_cast to AudioProcessorParameterWithID; it iterates allParameterIDs, so it no longer needs the processor argument. savedState, loadState and allParameterIDs probably live in ProcessorSupport.h, and I need to check that there. The content is unchanged: a quarter of the time a broken or hostile blob, otherwise every parameter set to a value between -5000 and 25000.

One edge case is millisecond counter arithmetic. deadline and lastChance are uint32 sums, as deadline already was, so wraparound behaves as before. Another is editorStep's round parity. It still alternates between createEditorIfNeeded and createEditor, and the editor still gets released into a callAsync that closes it, so the rounds keep chaining.

The test then pins down three things. createEditor must return our editor. All four threads, the editor included, must reach their minimums within runTime plus patience. The parameter checks at the end still run over p.getParameters(). A thread that stalls should appear as a failed count, not as a watchdog abort.